The download test where a second download of the same file should wait for the first is racy. It starts the second download and releases the first straight away, so the second often arrives after the partial file is already free and never waits. The test can pass without covering the behaviour it is named for. The test should go on only once the second download has reported that it is waiting. The log-capturing helper used for this is private to this test file. It should be shareable, so other test files can read the process log the same way.

Right now this test file defines its own `LogCapture` in an anonymous namespace. On first use it installs the process logger into a fresh "logs" directory, with `log_starting` turned off. After that, each instance records the size of every file in that directory when it is built. `lines()` then reads only what was written after those marks and keeps the lines that contain a filter. The filter defaults to "download attempt failed", because until now the only thing the tests checked was the download routine's failure warnings. The comment on `capture_download_warnings` says the nginx tests in this executable use the same capture, because they must not install a second logger.

The actual bug is in `TheFileOnDiskIsCheckedNotTheBytesThatArrived`. The first download is held mid-way and the partial file is overwritten with zeros. The test then starts the second download with `std::async` and calls `release()` at once. Nothing ensures the second download has reached the held partial file and started waiting before the first is released. On a fast machine the first can finish and free the file before the second checks it. Then the second never waits, and the "waits for the first" scenario the comment describes is never exercised, even though the assertions may still pass.

To order the two steps I need a signal from the second download that it is blocked. The routine already logs "waiting for another download of the same file" when that happens, and the log file is something a test can watch. So the test should create a capture before starting the second download, and block until that line appears after the mark. Only then should it call `release()`. Polling with sleeps would be slow or flaky. Instead I'll use the project's file-change waiting helper, which probably lives with the shared test utilities. It watches `velmora.log` in the capture's folder and re-checks a predicate on each change. If the wait does not end in `WaitEnd::ready` within 60 seconds, the test fails with a clear message saying the second download did not wait. I'll double-check that this helper copes with a log file that does not exist yet when the wait starts.

This means the capture has to expose its folder, and it should move out of this file into a common testing header, so other test files can use the same log-once-then-read-from-mark scheme. The hidden default filter no longer fits once the capture matches different messages. `lines()` should take the text explicitly. The failure-warning string becomes a named constant in this file, and every existing call (the mirror test, the three-cycle test, the 416 restart, the early-ending body, and `capture_download_warnings`) passes it. Their expected counts and contents stay as they are.

The shared helper must keep the guarantee that the logger is installed only once per process. If it changed that, the nginx tests and any other suite in the same executable could end up with a second logger and lose lines. Each new capture must still mark the current file sizes, so that messages from earlier tests in the same run do not satisfy a later wait.

The test should pin down the order: the waiting message is seen before the first download is released. It should also keep its existing check that the first download still succeeds afterwards. The other tests keep asserting the exact number and text of attempt-failure warnings through the explicit filter.